Reading a large menu currently has two code paths. A menu of many rows is laid out a slice at a time across event-loop turns, while every other menu is answered at once. The second path repeats how rows become layout nodes and has its own bookkeeping and timing limits, and it must give exactly the same answer as the single-pass one. I want one way of answering a layout read again: the whole layout in a single pass, with the existing off-thread writing of very large answers kept. The exporter and its tests should be simpler for it.

Today the exporter has a threshold, kRowsLaidOutAtOnce. A read of a menu at or above it goes through answersInSlices, which builds a LayoutJob and calls continueLayout turn after turn. Each turn lays out up to kRowsPerSlice rows or runs for up to kLayoutSlice, whichever comes first. Row nodes come from layOutRow, and the call is answered once all rows are laid out. Smaller menus go through layoutAnswer, which builds everything in one go with layout(). So two pieces of code turn rows into nodes and count bytes against the message bound, and they must stay in agreement. The large test has to compare a sliced reading against m_exporter->GetLayout node by node to keep them honest. I would rather have one place that answers a layout read than keep that equivalence check alive.

On the exporter side, dropping slicing means removing answersInSlices, LayoutJob, continueLayout and layOutRow, along with the three slicing constants and the comment that describes them in the header. Some pieces existed only so the sliced path could share them. appendRows held rows()'s per-item body: idFor, watchHostedView, properties with further lines, then lineRows. I fold that back into the loop in rows(). warnOfRowsLeftOut goes back inside layoutAnswer as the same qCWarning on size.rowsLeftOut. The anonymous KeptCall struct was probably a base shared by PendingAnswer and the layout job. PendingAnswer takes back its call, connection and revision members directly, keeping the same constructor shape and the comment about the revision the host knew. sendLayout loses its revision parameter, and I still need to check each caller and the body of sendLayout so that nothing reads it. The QElapsedTimer include goes, since slice timing was probably its only user.

I'm not replacing slicing with something else, such as raising the threshold or moving the row walk onto the thread pool. The path for answers over kLayoutWrittenAsideBytes, where the answer is written off the main thread and changes are announced only after it is sent, already covers the case that matters most to the host: it never hears of a change before the layout it applies to. Keeping a second, partial mechanism beside that is what I want to avoid.

One edge case needs care. A change made while a long layout is still being written must still be announced after the answer. That behaviour belongs to the written-aside path, so the test AChangeMadeWhileALongLayoutIsWrittenIsAnnouncedAfter... stays. It uses 300 rows, each with a noisy picture, well below the slicing threshold, so it never went through slicing anyway.

In the test fixture, exportChangedOnceRead now has just this one user left and callLater only it and call(), so I fold them back in. call() builds the message and waits on m_client.asyncCall itself, keeping the same EXPECT_TRUE on processEventsUntil with m_callTimeout. The remaining test sets up its exporter inline: a factory that schedules a QTimer::singleShot(0) to turn pictures.front() on and call root->menuNeedsUpdate, then returns root. It makes its own GetLayout call with a 60000 ms timeout instead of changing m_callTimeout. Because the lambdas capture by reference, pictures and root have to outlive the exporter's use of them, and they do, as locals of the test body.

The test AHostReadingThousandsOfRowsGetsThemWhileOtherCallsAreAnswered pinned down exactly the sliced behaviour: a GetProperty call answered before the 5000-row GetLayout, and the sliced layout matching a single-pass one. It goes. What should stay pinned is that the long-layout test still sees the answer before the property update, that the update names the first child with toggle-state 1, and that all 300 children arrive.